After the registry store saves a file, it has no reliable way to learn the identity of the file it just wrote. Probing the path again afterwards can pick up another writer's file. The saver needs the identity of the exact file it created, taken from the file it already has open, so that cached state matches what is really on disk.

Today the Windows `fileIdentity` opens the path with CreateFileW and calls GetFileInformationByHandle. It closes the handle, then builds size and the other fields from `BY_HANDLE_FILE_INFORMATION`. That only works from a path. In `replaceFileContents` the temp file's HANDLE is already open after writing and flushing, and a rename keeps the identity. So I want to read the identity from that handle before closing it, and not look up the target path again after the rename, where the file may already have been replaced. So I split the function: the path version opens, calls a new `openFileIdentity(std::intptr_t)`, closes the handle and returns the result. The intptr_t parameter lets the same declaration take a POSIX descriptor or a HANDLE.

On failure, `CloseHandle` runs after the call, so the error code from GetFileInformationByHandle could be overwritten. The writer calls the handle form directly and reads GetLastError right away, so that path is fine. The POSIX counterpart also needs an fstat-based version. A test should check that the identity returned through `written` equals `fileIdentity` of the target right after the save.